Some channel name buttons ("R-Subwoofer", the five-character Chinese names) fall back to a private 11-pixel caption font. That is smaller than the rest of the program's text and inconsistent with it. Captions should never go below the program's 12-pixel text font, and the buttons should be wide enough for the longest name at that size.

Today CaptionFont tries g_fontText14, then g_fontText12. It builds a static s_font11 with CreateFont(11, 400) and, if neither fits nWidth, returns that. So the longest names end up in a private 11-pixel font. The other painters are moving toward one floor, CFont::SmallestTextPixels, instead of ad hoc 8- or 9-pixel sizes. This caption should have its own floor at the 12-pixel text font. The real fix is to make the button wide enough, not to keep shrinking the text.

I will reduce the function to two steps. It returns the 14-pixel font if the shown name fits, and otherwise the 12-pixel one. I will not search for an intermediate pixel size. I will also drop the static font. The comment should state that the button width is chosen so the longest name fits at 12 pixels. That width change lives wherever the button size is set, and it still needs a look. A test should check that "R-Subwoofer" and the Chinese names come out at 12 pixels, fit the button, and are not clipped.